When the diagonal profile window shows its series legend, the axis titles ("Position Along Diagonal (pixels)" and "Displacement (mils)") should still be drawn beside it, and a bigger picture should never show fewer axis numbers. Right now the legend layout seems to crowd out the titles. Users need both titles to read the plot.

A profile chart with its legend shown has to share its side margins between the legend, the axis numbers and the axis titles. The recorded picture digests for the legend-on profiles at every size have to change, while the "no legend" case keeps its digest. That tells me the layout change only touches the legend-shown path. My guess is that the text layout now gives room to the axis titles when the legend is present. Before, it probably dropped or squeezed them. I can't just enlarge the margins, because small pictures like 160x120 still have to fit. So titles that are too long end in an ellipsis rather than vanishing.

I'll re-record those digests. I also want a layout test that runs across many sizes with legend on, legend off and a two-line header. It should check that text boxes don't overlap, that titles are drawn, and that the count of axis numbers never shrinks as the picture grows. At the window level I'll add a test that clicks cmdDiagonal after Calculate. It then asserts that the chart's textBoxes include both titles and the kSeriesAB legend entry.